When the application shuts down while a font is still loading, the font loader keeps decoding every layer sheet. A font has several pictures, and each is slow to decode on a busy machine, so shutdown stalls. Font loading should give up promptly once the resource manager is stopping, and the half-built font should not be stored.

FontResource::buildContent walks the layer list. For each layer it builds an ImageResource from the image and mask paths, calls load() on it, then checks hasError and getImage before using the sheet. Nothing in that loop looks at whether the manager is shutting down, so a font with many layers runs to the end even after a stop has begun. I plan to check ResourceManager::stopping() at the top of each iteration and again right after sheet->load(), and to return nullptr in either case. The second check matters because an interrupted load probably leaves the sheet empty or in error. Without it, that would reach the error path and log a spurious "layer sheet" error during shutdown.

Returning nullptr without setting failed is only safe because ResourceObject::load changes with it. Under the lock, when the object is still Loading at the generation it started with and stopping() is true, it moves the object back to Unloaded instead of storing the content and error flag, so the abandoned font is not cached as failed or as empty. A test should stop the manager while a multi-layer font is loading. It should then check that the loop exits early, that no layer error is logged, and that the font ends up Unloaded.